The identifier catalogue misses Indian vehicle registration marks and driving licence numbers. Text with "KA 53 ME 3456", Bharat series marks or Sarathi licence numbers passes unreported. It should find them with or without separators and reject ones whose state code is no real state's.

Today the kEntries table ends with the EMAIL row, so registration marks and licence numbers go unmatched. I am adding two rows at the end, after EMAIL. rows_in_kind_order requires each row's IdentifierKind to equal its index, so the new enum values probably need to sit after EMAIL too. The catalogue test's expected label list gains "VEHICLE" and "DRIVING_LICENCE". The registration pattern has two branches. The state series is two letters, a one- or two-digit RTO number, up to three series letters and four digits. The Bharat series is a year starting 2 to 9, "BH", four digits and one or two letters that exclude I and O. The licence pattern is two letters, two digits, a 19xx or 20xx year and seven digits. Spaces or hyphens are allowed between parts.

The pattern only fixes the shape. Validity depends on the state-code list in vehicle_registration_valid and driving_licence_valid, except that a BH mark skips it and a licence's year must also fall in 1950-2099, yet any rejection is kUnknownStateCode. Canonical form is kWithoutSeparators so "MH-12 AB 1234" and "MH12AB1234" compare equal. Surroundings is kCode because these are letter-digit tokens. Tests should cover a Delhi mark (DL3CJI0001), separated forms, a BH mark, "IO" letters not matching, and XY codes rejected for both kinds.